Tracing with per-shape mode on is slow for images with many separate shapes, because the regions are traced one after another on a single core. I want per-shape tracing to spread the regions over the available threads. The finished drawing must be the same whatever the thread count: paths in the same layers and in the same order as a one-thread run. If tracing fails, the error reported must also be the same on every run, namely the failure of the earliest failing region, not whichever thread happened to fail first.

Right now TraceDrawing, in per-shape mode, calls LabelRegions and walks the regions in order. It skips any region whose area is below options.minArea, builds that region's buffer with RegionImage, and calls TraceIntoLayers. TraceIntoLayers traces the piece once per layer direction, places and turns each path, and pushes it straight into drawing.layers. The first status other than kTraced returns right away, and every call goes through the one ModuleSession the caller opened.

That loop cannot simply be marked parallel. A ModuleSession wraps a single lua_State, which cannot be driven from several threads at once. Appending to the shared layer vectors from several threads would be a race. Even with a lock, the path order would follow thread scheduling.

So I split tracing from collecting. TraceIntoLayers stops writing into the drawing and fills a small per-piece result instead: one path slot per layer, left empty when the trace found nothing, plus a status and an error string. A new TraceRegions collects the regions that pass the minArea filter and gives each its own slot. Inside an OpenMP region, every thread opens its own ModuleSession, and the regions are dealt out with dynamic scheduling, because their sizes vary a lot. Each thread opens its session with OpenModule, which needs the search path. So ModuleSession gains a searchPath field that OpenModule fills in, and I read it from the caller's session. I also considered a single shared session behind a critical section, but that serialises the very work I want to spread out. Thread-local layer lists joined at the end would still leave the order depending on which thread took which region. With per-region slots, the merge in TraceDrawing walks them in region order and moves each non-empty path into its layer. The whole-image mode uses the same merge with one slot and the caller's session, so both modes share one code path. Because each thread has its own session, the module's own parallel loops probably run on a single thread there, since nested parallelism is off.

Exceptions must not escape an OpenMP region. I catch bad_alloc around opening the session and around each region's work, and turn it into kNoAnswer with "not enough memory". If a thread's session fails to open, every region that thread takes records the open failure rather than being skipped silently. The failure reported is the first one in region order, found during the merge. One behaviour changes: the old loop stopped at the first failure, while now the other regions are still traced. That costs some wasted work but keeps the result deterministic. With zero kept regions the loop does nothing. The `if (count > 1)` clause keeps a single region from paying for a team of threads. All traced paths are held in the slots until the merge, which is about what they would have used in the layers anyway. Each thread keeps only one region buffer alive at a time.

This only pays off if the surrounding steps keep up. Alongside this, I plan to make LabelRegions collect runs in bands of rows in parallel and then join them in row order. I also plan to parallelise the row loop in TurnAgainst. Both are written so that their output does not depend on the thread count.

A test should trace a many-shape image at one thread and at several, and require identical drawings: the same path counts per layer and the same point values in the same order. It should do this with crosshatch on, so the empty per-layer slots are exercised. It should check that regions under minArea still produce nothing. It should make a middle region fail and confirm that the reported error matches the earliest failing region on every run. Whole-image output should also be checked to be unchanged.